The board's save and load work directly on the saved-game property file, so the rules layer knows the file's key names. I want the board to save and restore a plain snapshot of its state, with the file format handled by the saved-game code. Every caller and test, including the board-loading fuzzer, has to keep working.

Right now CField::SaveState and LoadState take a CPropertyFile and read or write the "gamedata.*" keys themselves. The mask reader returns a CDataBuffer. The fuzz target builds a property file from raw input and passes it to board.LoadState. If the board refuses the save, the target checks that DescribeState and GetLevelPattern have not changed. Otherwise it checks that the restored board saves back to the same text. The fix is to have the board work with a typed snapshot and let the saved-game code map that snapshot to and from the file. So the fuzzer now goes through NSavedGame::ReadBoard(save). Its mask lambda also has to return the new shared-pointer mask type instead of CDataBuffer.

The fuzzer's promise should stay the same: any text either fails without touching the board or round-trips exactly. That means ReadBoard has to cope with missing or malformed keys, probably by leaving fields at defaults that LoadState then refuses. The other callers need the same treatment: SaveGame/LoadGame, LoadStateText and the board tests (through small SaveTo/LoadFrom helpers) all move to the snapshot. The existing hostile-save and round-trip tests should still pass unchanged through the new path.